Printing, previewing and exporting labels is slower than it should be, and PDF output is much larger than its content needs. A barcode's bars, or a page of text, write the same pen, brush and colour changes again and again. Fonts are worked out anew on every page of a run and on every designer redraw. Word-wrapped text is measured over and over, even where it falls below its box. Label runs and PDFs should become faster and smaller. Every line break, text position and fill must stay exactly where it is today, and thin bars and frame lines must stay crisp in PDF viewers.

Today `FillDevice` calls `fillRect` for every rectangle. On a PDF or picture device, `fillRect` sets the pen and brush and then restores them around each rectangle, and the PDF writer records every one of those changes. Text has the same problem. `TextOut` always does save, translate, (rotate), restore, sets the font and pen each time, and measures the full text even when nothing needs its width. Fonts are cached in a single slot keyed by a formatted string that includes the device pointer. So a label that alternates two fonts misses the cache every time, and a new canvas for each page starts with an empty cache.

For fills on non-raster devices, I will switch to `drawRect`. I will set `NoPen` and the solid brush only when they differ from what the painter already has. A run of same-coloured bars then costs one colour change. I considered merging the bars into one path, but viewers align lone rectangles to pixels, so each rectangle stays its own fill. Raster devices keep `fillRect`, because there the state churn costs nothing in output. `ApplyPenMode` already tests the paint engine type, so that test becomes a shared helper.

The font cache becomes a hash map shared through a `shared_ptr`, so that page canvases in `PreviewLab` and the designer's label canvas can pass it on. The key must hold everything the result depends on: name, height, style flags, vertical scale, character extra and logical DPI. I am dropping the device pointer from the key. A pointer tells me nothing once its device is gone and another device reuses the address. DPI is what actually matters, and it lets one cache serve several devices. Each entry also keeps its `QFontMetricsF` and a font built for the device, so the face is not looked up again for every text. The map is simply cleared when it reaches its capacity; no label uses that many fonts.

For unrotated text I skip the save and restore, and I only set the font and pen colour when they differ. I measure only when the text is opaque or anchored right or centre. One thing I must check: this path now leaves the composition mode, font and pen changed on the painter. The other drawing calls probably set their own state through `ApplyPenMode` and friends, but that needs a look. Rotated text keeps the old save/translate/rotate path.

`DrawTextWrapped` measured every candidate line, which reshapes the same words repeatedly. It also laid out every line, even those below the box. The new version works one paragraph at a time and stops at the box bottom. It builds prefix sums of cached, unshaped character advances to guess where each line ends. Two exact measurements then settle it: step back while the guessed line does not fit, and step forward while one more word still does. Because the width only grows as words are added, the result matches the old word-by-word layout. I must keep the old quirks. The first word always stays, even if wider than the box. A line that begins with an empty word, from a run of spaces, takes the next word regardless, which is the old `line.isEmpty()` rule. A paragraph with a single word is drawn directly. When the fill width is already measured, it is reused.

Tests should pin down the wrapped line breaks against a straightforward word-by-word reference. Cases to cover: leading and double spaces, over-wide words, empty paragraphs, and `\r\n`. They should also check that text positions for every alignment are unchanged, and that fonts resolved for devices of different DPI never mix. A PDF of repeated same-colour rectangles should produce far fewer state changes.